The supervisor options are guarded by a secret code. Every site starts with the same published default, K, and nothing ever tells a supervisor that the code has not been changed. Anyone who has read the manual can get into the supervisor choices. What I want is that the first time a supervisor gets in with the default code, the program says so and offers to change it right there. Whatever the supervisor answers, the notice should not come back on later visits. A site that already has its own code should never see it.

Today the code prompt on the supervisor options screen only checks the typed entry against the stored code through AcceptSecretCode and then goes on to the chosen form, such as frmMaintain. Nothing separates a site still running on the standard code from one that has set its own. Changing the code is a separate choice the supervisor has to know about. So the default probably stays in place at many sites, which makes the code guard worth little.

The fix belongs at the moment of entry. A correct code is accepted, and if the stored code is still the standard one and the notice has not yet been given, the program asks once. The question starts "The secret code is still the standard code K". On Yes it runs the same change-code steps the screen already has: the new code typed twice, then "The Secret Code has been changed." On No it leaves the code as it is. Either way it goes on to the form the supervisor asked for. I record that the notice has been given in the settings profile, in the Settings section written through ProfileFile. Keeping it with the code in the settings file means it is per site and lasts across restarts. I considered two other designs. Showing the notice on every entry until the code changes would nag a site that has decided to keep K for now. Showing it at startup would put it in front of people who are not supervisors. Once, at the supervisor's own entry, is the narrow choice.

There are edge cases to get right. Entry is probably case-insensitive, since "k" gets in for the default, and the check for "still the default" must be made on the stored code, not on the typed text. A site whose stored code is already its own should never be asked, and entering that code must go straight through. The notice should also be marked as given when the supervisor answers No. Otherwise it comes back the next time.

Other tests are affected. Every existing supervisor-options test that enters K would now hit an unexpected prompt. So the test Screen helper marks the notice as already given by default, and it takes a flag so that a test about the notice can turn that off. mainMenuOpensSupervisorOptions goes through the real main menu with a fresh fixture. It therefore has to expect the notice and answer No.

The new test, defaultCodeIsSaidOnce, needs three rows. In the first, the code is changed at once: the supervisor enters K, answers Yes, types Owl7 twice, and afterwards Owl7 is accepted. In the second, the supervisor enters "k", answers No, and K still holds afterwards. In the third, the site already uses Owl7, and no notice is ever shown.

Each row must end on frmMaintain and check the code that holds afterwards. A second visit with that code should show only the code box and frmMaintain, with no further prompt. That second visit is what proves the notice is given only once. Using the Database tab as the entry point keeps this tied to a choice that already asks for the code. A pretest row is added to the fixture so that the choice is available.